Removing missing rolling stock, GBOs or real estate from a layout keeps only one earlier state: the layout file is copied to Berg.anl.bak, and the next removal overwrites that copy. After two or three edits, the versions before them are gone.

Each of these removals should instead keep the layout as it was in a per-layout history beside it. Every removal should add a new numbered version that "zuvo history" lists and "zuvo restore" can bring back. An existing .bak file should be left alone. A removal that is refused because a folder is missing should write nothing, including to the history.

Today each of the three removal handlers (OnRemoveMissingRollingStockClicked, OnRemoveMissingGbosClicked, OnRemoveMissingRealEstateClicked) first copies the layout to Berg.anl.bak. It then logs "= Sicherung geschrieben: …" as the second entry of the view log and writes the edited layout. The handler test checks that the .bak holds the pre-removal bytes. The weakness is that there is one slot per layout. Every removal overwrites it, so it only ever protects the last step.

I am replacing that slot with the layout's history under Anlagen\StartZUVO-Verlauf\Berg. Before a removal writes, the current layout goes in as a new version. The log line becomes "= Vorige Fassung im Verlauf: Fassung N in <folder>", built from the new kHistoryKept text, and kBackupWritten leaves the message table. I considered numbered .bak files. I chose the history folder because the same history also serves start, resave, history and restore, and it has its own index, so a removal does not need a separate scheme. The file inside is named by settings::ContentName from the layout bytes and the "anl" extension, so the test needs the header that declares it.

The ordering matters. The check for a missing folder of the kind must still come first. A refused removal then leaves the layout, the .bak and the history listing exactly as they were. Version numbers have to count up across successive removals on the same layout: after the rolling stock, GBO and real estate removals in one test they are 1, 2 and 3. An old .bak must not be deleted or rewritten. In the test it still reads "older", which I take to be what the fixture put there. I also have to decide what happens if the history folder cannot be created. The command-line expectations now report that the folder cannot be created (under a mkdir fault) and stop before touching the layout.

Other places follow from this. The CLI message expectations change from the backup line to the history line, for Berg and for Ost. The resave fault case moves to the third write, because the history file and its index are written first. The shared-layout tests need cases where StartZUVO-Verlauf is a link out of the folder. The read-only test has to ignore the history when it compares trees. The fault sweep over a full start has to drop the index file from its comparison.

The handler test should pin four things for each kind. A refusal leaves the layout files and the history listing unchanged and logs nothing. A successful removal stores the exact pre-removal bytes under their content name in the history. The .bak keeps its old contents. The second log entry names the right version number and the history folder path.